Loading a large report template is slow because the name indexes of the owner and the report grow one doubling at a time. Each time they grow, the hash of every stored name is asked again. A caller that knows roughly how many names are coming should be able to make room for them once, up front.

Today the probe table grows only from inside insert. When it fills, rebuild picks the smallest power of two, starting at 8, that is at least twice count_ plus one. It then moves every slot across, calling hashOf for each one. A load that adds hundreds of thousands of components therefore goes through many rebuilds, and every rebuild hashes every name again. I want a reserve that rebuilds only if the wanted count would push the table past three quarters full. It should go through the same rebuild routine, with an optional floor that keeps doubling wanted until (atLeast + 1) * 4 ≤ wanted * 3. Sharing rebuild keeps the handling of erased-slot markers and the sizing rules in one place, instead of writing a second path for growth.

A reserve smaller than the present count must still respect the existing bound based on count_, so reserve can never shrink the table. The owner's index, the report's index and the serializer then pass an estimate through this call. A test should mix reserves of random size into the add, remove and rename run, and check that every name is still found, including after erased markers have been cleared.